The gallery window sets its client area to the full sheet height of 1000 pixels. On screens with smaller work areas, the lower rows (grids, calendar, memo, tick boxes, page holders) fall off the bottom and cannot be reached. The window should fit the screen's work area and let the user scroll to every row of the gallery.

Right now the constructor calls SetClientSize with the combined column width plus margins by 1000. Every helper, including AddEditsAndGrids, AddSmallControls, AddPageHolders and the drop-down and picker buttons, parents its controls directly on the form via `this`. Nothing scrolls, so on a short screen the bottom of the sheet is simply out of reach. I am putting an alClient TScrollBox on the form and giving it a sheet of the full size. I store its Sheet() in a new `sheet_` member, and the client size shrinks to fit the work area. It keeps room for the frame, and for the bar thickness only when the height actually gets clipped. That way no control coordinates change, because each control keeps its position on the sheet.

What has to change follows from this. Every control that the rows create must get `sheet_` as its parent instead of the form. In this file that means AddEdits, AddStringGrids, AddCalendar, AddSplitters, AddMemo and AddTickBoxes. The headings' SetParent and the page holders change too. The image list given to MakeImages can stay owned by the form, since it is not a visible child. `sheet_` must be assigned before any Add call runs, or controls end up with a null parent. A test should check that the last row is reachable by scrolling on a short work area, and that no scroll bar appears when the whole sheet fits.